Event procedures bound to a component's events in the form resource have no defined calling shape. The runtime cannot pass an event's arguments to them or take back a value for the component. A common, fixed signature is needed so events with arguments and results can be dispatched.

Today this header only has CompiledRoutine as a bare void(*)() in the routine table, plus concrete shapes for the start and end routines. An event procedure has no shape of its own. Events carry arguments: a WM_NOTIFY arrives with an lparam pointing at a header holding the sender, the id and the code. Some events also need to hand a value back to the component, and a no-argument void function can do neither. Rather than define one function-pointer type per argument count, I am using a single call block. It holds a count, a fixed array of ArgRecord (32-bit arguments as integer records), a has_result flag and a 64-bit result. EventRoutine then takes a pointer to that block.

This keeps the dispatcher uniform and lets a procedure choose whether to return anything. Because the array holds 5 entries, whatever fills it has to keep count within 5. I still need to check how ArgRecord encodes integers in arg_record.h. A test should check that count and args arrive intact, and that has_result stays false unless the procedure sets it. It should also check that result is only read when has_result is set.